When the printer's status reply sets its lost-copies bit, no screen tells the operator that queued copies will not be printed, or how many. The printer line shows the state, and the error list in brackets when in error, but nothing more. Operators can miss the loss until they count the output. We want the printer status line to name the number of lost copies, after the error list, on every screen that shows printer status and in every supported UI language. It should stay until the operator clears the copies.

Today the caption table holds one localized string per caption id for each UI language, laid out as UI_LANGUAGE_COUNT blocks of CAPTION_STR_COUNT entries. Each language block ends with VALUE_CLAMPED. Nothing in the table can say that copies are lost. In the other helper, get_printerstatus_line builds the state text, and in STATE_ERROR it appends the error codes in brackets. It takes no copy count. So the lost-copies bit in the reply is never turned into words, and the LostCopies field in _GetStatus2Body_ is never read.

I will add a CAPTION_COPIES_LOST id just before CAPTION_STR_COUNT. Its comment will tie it to the status reply's lost-copies bit. Then I append one string to the end of every language block, in the same position as the new enum entry. Order matters here: the table is indexed by language times CAPTION_STR_COUNT plus the id. Missing even one language would shift every later block and mismatch the whole table. The array's declared size would also no longer match its initializers. Each string keeps a single %1 for the count, so callers can fill it with arg(). For Korean, Chinese and Japanese, the number sits where the grammar wants it, not always at the front.

The helper that builds the short status line for the smaller screen keeps its own English/Korean strings, the way it already does for error names. I leave that as it is and give get_printerstatus_line a lostCopies parameter. The suffix goes on whenever STATUS_ERR_COPIES_LOST is set, not only in STATE_ERROR. Its callers need the new argument, and that still needs a check. On the main screen, the status box test used to expect the label to end with the error list. Now it should only contain it, because the suffix follows the list. The second screen trims long error lists to 50 characters plus "...", and the count must come after that trim so it is never cut off.

Tests should pin down the exact joined text on both screens. The main screen should show "PRINTER : ERROR(2000) 4 COPIES LOST" when LostCopies is 4. The second screen should show the trimmed error list followed by "... 3 COPIES LOST" for a long list. These tests use English, so a table misalignment in another language would only show if some check also reads a caption in a later block. That alignment is worth checking by eye.